Window tests check each control's position and text against a table, but nothing catches a label whose text is clipped, at the side or below, in its box. Labels no longer shrink their font to fit. The window tests should fail whenever any label cannot show its whole text.

Today ExpectPlacedControls walks the table of placed controls. For each one it checks the placement, and where a text is given it compares ui::GetText against text::Ansi of that text. That only proves the label holds the right string, not that the string is visible. The controls test now states that labels keep the one dialog font and that "the windows' own tests measure that their texts fit". So the layout tables are the natural place for the fit check. Every window test already calls this helper for every control.

I use the driver's LabelTextRoom, so the Qt measuring stays in the test driver and out of this gtest header. LabelTextRoom returns nullopt for anything that is not a label, so buttons and other controls are skipped without any change to the table. For labels I expect both width and height to be zero or more, with messages telling apart "cut off at the side" and "cut off below". Zero room counts as fitting. The header needs TestDriver.h and optional. Existing window tables may now fail where labels are too narrow, and each of those needs a look.